The image fuzz harness handles its scratch file on its own. It builds a temp path from the process id and writes the input with a hand-rolled ofstream, and nothing ever removes that file. The fuzzers should reuse the shared test helpers for temp folders and file writes, so scratch files get cleaned up and the plumbing lives in one place.

At the moment the harness keeps one static path in the system temp directory, named "tpw52-image-fuzz-" plus the pid. On every input it truncates and rewrites that file through an ofstream, then passes the path to ReadImageFile using QZ815ModelType. Because the file is never deleted, each fuzz process leaves one stray file behind. The radio fuzzer is getting the same treatment: its private QuietPrompter and VirtualHost are being replaced by the shared TestContext and FakeHost. The image fuzzer should follow suit and use the shared TempDir and WriteBytes helpers from support/test_support.h.

I'll keep the folder static, so it is created once per process and probably removed when the process exits. Inside it I'll use a fixed name, "image.hex". WriteBytes takes a std::string, so I'll build one from data and size. That keeps embedded zero bytes, and an empty input still produces an empty file. Once the file is written, the remaining checks against ImageSize run exactly as they do now. I still need to check three things: that TempDir converts to a path through operator/, that WriteBytes truncates, and that the build target links the support library.